On the serial port page, pressing "停止" and then "搜索" quickly on a port whose device is silent makes the new sweep fail as if another process held the port. Pressing "确定" and then "搜索" does the same. The old search thread is retired but is still waiting out its read, so it still holds the line. Restarting a sweep should just work: the button should show "停止" at once, and the first query should go out as soon as the old thread lets go. The GUI must not block while this happens, and no error should be logged.

Today startSweep does everything at once. If the port has no boards, it calls applySettings. That retires the search thread with retireWorker, nulls port->searchThread and resets port->master. startSweep then calls openPortMaster straight away and starts a fresh SearchBoardCardThread. A retired thread sharing the line's context may still be serving a request that only ends at its own time-out. The handle is not free yet, so openPortMaster fails and startSweep returns false, which looks like a foreign process holding the port.

I don't want to wait synchronously for the old thread: that would block the GUI for up to a whole time-out. I'll make opening asynchronous instead. The page calls openPortLine on the registry with the port name and a callback. That opens at once when it can, or later once the retired thread's transfer is over. startSweep sets searching, lastAsked and the "停止" text immediately, so the sweep shows started. A new lineOpened(line, opened) then creates the search thread and emits sigSearchThreadCreated once the line is up.

The callback captures the line name, not the record. The record may have been erased meanwhile, so I look it up again and return if it is gone. The user may also have moved the page to another port, so I only touch the widgets when line == portName. If the open failed, I stop the sweep for that page. The search thread is created only if none exists, so a port whose boards already hold a thread keeps it.

While an open is pending, the settings must stay frozen. Otherwise "确定" could close and reconfigure a line that is about to open. So slotOnConfigChanged enables settings only when the port is not opening. applySettings refuses while portLineOpening is true. startSweep skips applySettings in that case, rather than failing, and disables settings once the open is pending. lineOpened restores them based on whether boards are listed. slot_on_timer currently stops the sweep when there is no searchThread. That is now also the normal state while the line is opening, so it must only stop when no open is pending. Closing the line moves into closeLine(searchThread, master) so this page and the connection-deletion code share one retire-and-reset path.

Other callers need the same treatment. The board-adding path in the serial trees should also go through openPortLine, adding the row in the callback and rechecking for duplicates there. Deleting or closing a port must drop any pending open for it. Otherwise a stale callback would reopen a line the user just closed. The endLine of the deletion code therefore needs the side and port name so it can drop the pending open before closing.

Tests should cover a Modbus peer that stays silent. Start a sweep and wait for its first request. Then let go via either "停止" or "确定", and press "搜索" at once. The button must read "停止" immediately. A second request to unit 1 must arrive within twice the sweep timeout, with no log rows, and a GUI probe should bound how long the GUI thread was blocked. A second case closes the port with closeSerialPort while its open is pending, then restarts. The new sweep must still reach the peer without a failure.